The three storage-choice settings (copy_dtype, scale_dtype, position_dtype) each get their names from a small hand-written function built on a conditional. Index 0 gives the default name, and every other index gives the opt-in name. The names are hidden in code rather than listed as data, so adding a storage choice means writing yet another near-identical function. I want each setting's names written once as a plain list, with the default first and the opt-in second. Behaviour should stay the same for both valid indices, and the table should be easier to read and extend.

Right now copy_dtype_name, scale_dtype_name and position_dtype_name are three separate functions with the same shape: `i == 0 ?` default : opt-in. The kSettings table points each choice setting at one of them and gives a choice count of 2. The names exist only inside those conditionals, so a reader can't see the list of possible values, and every new choice setting needs another copy of the same function. The conditional also sends any nonzero index, even an out-of-range one, to the opt-in name. That hides whether the index and the count agree.

I'll store the names as constexpr arrays of C strings: float32/float16, float32/bfloat16, and uint32/none. A comment will record that the default comes first. Since the Setting field expects a plain function pointer, like encoding_choice, I can't put an array there directly. A single function template parameterised on the array, name_in, gives one function per list that just indexes it. That fits the existing field with no change to the Setting struct. I prefer it to keeping three wrappers around the arrays, because the template adds nothing per setting. I also prefer it to changing the table to hold arrays, which would touch every other choice setting and the code that reads them. The arrays sit in the anonymous namespace, so they have internal linkage. As far as I know, using their address as a template argument is allowed from C++11 on. The compiler will confirm that.

The edge case is the index range. Indices 0 and 1 map to exactly the same strings as before. Beyond that, the new lookup reads past the array instead of returning the opt-in name. Everything therefore depends on whatever calls the name function never passing an index at or above the count in the table. That count is still a literal 2 next to each entry, not taken from the array length. I should check how the settings code loops over choices and confirm that it stops at the count. The help strings for each setting ("float16 ones (1)" and the others) and the display columns stay as they are.

Nothing else in the table needs to change. encoding_choice stays as it is because it delegates to encoding_name. A test should cover, for each of the three settings, every index below the declared count and the exact expected name. Index 0 must give the default and index 1 the opt-in. It should also check that the declared count equals the length of the matching name list, so the two can't drift apart when a choice is added.